The NMDS fit in the community analysis takes longer than it needs to. Its L-BFGS loop keeps iterating after further steps barely improve the stress, which costs time on every run. It should stop once progress becomes negligible, with a stress that is practically the same.

`adatta` runs limited-memory BFGS on stress², with up to `kPassiMassimi` steps and a memory of `kMemoria`. It stops on `kTolleranza`, which is 1e-6 now. The old comment says the stress is smooth almost everywhere because the fitted distances change only where two of them tie. That is loose: with the monotone fit held fixed, Kruskal's gradient is exact except on a thin set where the fit's blocks change. Near those points the last small gains are mostly noise from the fit switching, and chasing them to 1e-6 buys nothing visible in the result. The new threshold is 1e-5, a hundred-thousandth of the stress, and I am rewriting the comment to say so.

I prefer loosening the tolerance over lowering the step cap. The cap would also cut off runs that are still making real progress. A test should check that the final stress stays close to what the tighter setting gave. It should also check that typical fits finish well under the 500-step cap.